The dictionary commands (New Dictionary…, Open Dictionary…, the first-run folder problem, the "open another dictionary" prompt, the offer to fill an empty dictionary with sample vocabulary, and the various error boxes) always appear in English. This is true even when the rest of the program shows in Bulgarian. A user running the localized build sees a mixed interface every time they create, open or switch a dictionary. These texts should come from the translation catalog like the other windows. One message also reads "which &Form program cannot open" and should read "which this program cannot open".

Every user-visible string in the dictionary commands code is a QStringLiteral. That covers the action titles and status tips placed into Form.File1, the file dialog titles and the dictionary filter, the "Error" and "Confirm" box titles, and the window title "Dictionary" shown when no table is bound. Literals never go through a translator, so with a Bulgarian catalog loaded these texts stay English. Several messages are also built by joining fragments around a path, such as "The file " + Path + " already exists !" and "The folder " + Folder + " for your dictionary cannot be made: " + reason + '.'. A translator cannot reorder pieces like these, even if each one were translated.

I'll route each string through QCoreApplication::translate with the context "TDictionaryCommands". I won't use tr() because the file-scope helpers ShowError and DictionaryFilter live in an anonymous namespace, outside the QObject. One explicit context keeps all these strings together in the catalog. The form code is moving the same way with its own "TAdminForm" context, so this file follows that pattern. Each joined message becomes one sentence with %1 and %2 placeholders, filled with arg(). The folder message passes the folder and the strerror text in a single two-argument arg(), so a % in a path cannot be taken as a marker. I'm keeping the existing English wording, including the spaces before "?" and "!", so that current catalog entries, if any, still match. The exception is the Access database message, which gets "this program" in place of the stray "&Form".

Three edge cases. The "open another dictionary" prompt appends its question to Problem, and the translated text starts with two newlines, so translators must keep that leading "\n\n" or the question will run into the problem text. DictionaryFilter is a namespace-scope constant initialised during static initialisation. Calling translate there probably happens before any translator is installed, so the filter may still come out in English. I need to check that, and the fix is probably to build the filter at the point of use. The filter also contains patterns like "*.db *.mdb *.sqlite", which translators must keep exactly or the dialog will stop matching files.

A few things stay out of translation: the object names "NewDictionary" and "OpenDictionary", the registry value name "DataFile", and the key name. Tests and settings depend on those.

Other work goes with this. The translation catalog needs entries under the TDictionaryCommands context, probably by re-running the extraction and then translating the new sources. Any Bulgarian text already written for the old Access message must follow its corrected source. While I'm editing the includes, I'll sort them: app/TTrayControl.h moves to its sorted place within the app block, the widgets headers go after store, and QCoreApplication is added. The form file gets the same tidying.

For tests, the Bulgarian windows suite should check that the two File menu actions and their status tips show Bulgarian text once the form is open. It should also check that the unbound-table window title "Dictionary" is translated. One case should cover a placeholder message, for example the "already exists" error, and confirm the path lands inside the translated sentence. The dictionary filter deserves its own check, given the static-initialisation concern. A further assertion should confirm the Access message no longer contains "&Form".